Each game window prepares picture files for the screen in its own way. Sizing to the box, scaling for the screen's pixel ratio and learning the picture's full size are repeated and can drift apart. I want one shared way to load a picture fitted into a box, sharp on high-DPI screens and never upscaled past its own size.

Today the header offers Open with a drawSize callback, Open at a fixed size, and Size read from the header. Callers therefore have to work out the fitted size themselves, multiply by the device pixel ratio, set that ratio on the image, and read the full size in a separate step. The shared routine takes the logical box and the ratio. Inside the drawSize callback it fits the picture with GameRules::FitRect, scales by the ratio and bounds the result to the full size, so decoding still happens once at the needed resolution. It also records the full size from the callback, so the header is not read a second time.

Edge cases: a ratio of zero or less falls back to 1. A failed open returns an empty result with a null image and an invalid size. If the callback never reports a size, fullSize falls back to the decoded image's size. The game windows probably still need to be switched over to this routine. Tests should check that a small image is not upscaled, that the device pixel ratio is set on the image, and that a non-picture file gives an empty result.